When a package is built, the launcher executable is read with no checks at all. If the path names a FIFO, the build can hang. If it names a device or some huge file, the build can keep swallowing memory. When the read fails, the only message is "cannot be read", with no reason given.

The build should accept only a regular file of sensible size and fail promptly otherwise, saying why. The temporary-file and descriptor handling that this file keeps to itself should also agree with the rest of the packing code, so that every part handles files the same way.

Today BuildPackage opens launcherPath with a std::ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file the path names or how big it is. A FIFO blocks on open, a character device can be read without end, and a large file is loaded whole. On failure the error is just the path plus "cannot be read". The file also carries its own PendingFile class, which writes under a mkstemp name beside the destination, fchmods, fsyncs, closes and renames into place. That duplicates the descriptor handling that other files in pack now take from a shared Files.h header.

I want to read the launcher through ReadRegularFile from that header. It takes a size cap and returns a reason string, so the message becomes "path: cannot be read (why)". I set the cap, kMaxLauncherSize, at 1 << 30 bytes, far above the few megabytes a real launcher takes, so it only stops absurd inputs. I prefer this to a quick fs::file_size or status check before the existing ifstream. That check is a separate look at the name, and the open can still block on a FIFO. One helper that decides on what it actually opened is cleaner, though the skin-file classification elsewhere still looks at the name through status checks first.

Once PendingFile leaves this file, I have to check that everything later in BuildPackage that used it, to open, write, commit or name the temporary output, now uses the equivalent from Files.h. I also need to make sure no other user of WriteAll here loses its declaration when that include goes. The fstream and iterator headers should no longer be needed, and Bytes stays as it is. StripAppended still receives the launcher bytes by move, so nothing after the read changes in shape.

Tests should cover these cases:
- A FIFO as the launcher path must produce an error quickly rather than hang.
- A folder must be refused.
- A file over the cap, probably a sparse file made with truncate so the test stays cheap, must be refused.
- Each of these errors must carry the path and a parenthesised reason.
- An ordinary launcher must still produce the same package as before.
- A failed build must leave no temporary file beside the output.